Under a theme that has ribbon drawing, the ribbon comes out mostly blank. The bar is filled like any plain command bar. The caption band and the group area behind the selected tab get no themed background. Groups do not paint their own frames, and the controls inside a group are not drawn on the ribbon at all. The ribbon should paint its full themed look, back to front: its face, caption band, tab row, the group area, each group, and that group's controls. Themes without ribbon drawing should keep filling the bar as they do today.

Right now DrawCommandBar calls FillCommandBarEntry for the background. It then draws the tab control when the tab row is shown and meets the clip box. For the selected tab, when tabs are visible and the ribbon isn't minimized, it calls Draw on each visible group that meets the clip box, and after that draws the visible controls that lie in no group. Nothing ever asks the theme for the ribbon face, the caption band, or the group area. Grouped controls are left out of the final pass, and nothing else draws them, so they simply vanish from the bar. The group popup toolbar already draws a group and then its controls. The ribbon bar needs the same two calls.

I'll move the background into a helper, DrawRibbonFaces. It casts the paint manager to CKLVPaintManagerTheme6. If that fails, it falls back to FillCommandBarEntry, so non-ribbon themes look exactly as before. Otherwise it asks the theme to fill the ribbon bar. It draws the frame caption only when HasCaptionBand() is true and m_rcCaption meets the clip box. It fills the group area only when there is a selected tab, GetGroupsAreaHeight() is above zero, and m_rcGroupArea meets the clip box. I'm keeping the theme check in the bar and not adding a virtual fill on the paint manager. That matches how the ribbon's other pieces pick their drawing: system button, scroll buttons, quick-access buttons, and group popups all cast to the theme-6 class, and caption buttons to the theme-5 class, and fall back otherwise. In the group loop I'll skip groups that are hidden or outside the clip box, then call Draw and DrawControls for the rest.

Edge cases: with a minimized ribbon the groups aren't drawn, but the group area can still be filled if its height is positive. I need to check that GetGroupsAreaHeight returns zero when minimized. With no selected tab, the group area is skipped. Partial repaints must honour the clip checks for every region.

Tests should cover several cases. Under theme 6, each visible group's controls must be drawn exactly once. Controls outside groups must still come from the final pass. A non-theme-6 paint manager must only fill the command bar. The caption band must be painted only when one is present, and the group area only when a tab is selected.